Supersampled frame capture is slower than it needs to be. When captured frames are filtered down by a whole factor, the filter converts every source sample from display values to linear light before averaging, and it does this on many samples per output pixel. Headless captures also pay for a full-size gamma-corrected image that nothing displays. The captured images should stay as they are now: correct linear-light averaging, the gamma ramp applied, and the same 8-bit rounding. Capture throughput matters here because long recordings are made this way.

Today `present` resolves samples and runs the gamma pass from `backColour_` into `finalFramebuffer_`. `readBack` then handles capture. When `readDownsample_ > 1`, it hands `finalColour_` to the `Downsampler`. The downsampler's first, horizontal pass fetches 2f source texels per output pixel and runs `toLinear` on each one, a `pow` per channel per texel. Only its second pass encodes back to display values. The gamma pass itself is cheap. The expensive part is decoding the same values again and again, inside the inner loop of the filter.

The gamma pass already reads each pixel once through a 256-entry ramp texture, so the decode can go there. I plan to build a second ramp in which every entry is already in linear light, and have the gamma pass write into a half-float target that the downsampler reads directly. Each entry has to equal what the 8-bit final image would hold after decoding. So I first round the 16-bit ramp value to 8 bits with `std::round(v * 255 / 65535) / 255`, then apply the sRGB decode with the 0.04045 threshold. That keeps captures matching what the old path computed from `finalColour_`, apart from half-float precision. The alpha entries are 0xFFFF, so they come out as 1.0. The ramp goes into an RGBA32F 256×1 texture, and the target is RGBA16F. Both are made lazily in `ensureLinearTarget`, so unfiltered runs never allocate them. `setGammaRamp` must mark this ramp dirty as well. The destructor must delete the two new textures and the new framebuffer.

The other option the code suggests is to keep decoding in the downsampler and make it faster, for example with an sRGB texture format for `finalColour_`. That would change what the window and unfiltered reads see, and it depends on format support. Reusing the existing gamma shader with a different ramp texture and target needs no shader changes in this file. I split the draw into a `gammaPass(framebuffer, linear)` helper so the display and linear passes share one setup.

`present` then branches. When there is a reader and the downsample factor is above 1, `readFiltered` runs the linear gamma pass and the downsampler. If no window exists, `present` returns right there and skips the final gamma pass entirely, which is the other saving for headless capture. With a window, the final pass still runs for `showInWindow`. `readBack` keeps only the full-size path, and it runs only when not filtered. If the linear framebuffer is incomplete, `readFiltered` returns without calling the reader.

On the downsampler side, the `uDecode` uniform and `toLinear` go away, and the source is now documented as linear light. The `encode` argument to `pass` becomes redundant: the second direction is always the one that encodes, so `uEncode` can just take `axis`. The header comments for `run` and the file need updating to match. I still need to check whether `setDisplayShape` or any resize path rebuilds targets at `width_`/`height_`. If it does, the linear texture and framebuffer have to be rebuilt with them, because they are sized once on creation.

A test should pin down that a filtered capture is unchanged. A hard black/white edge downsampled with the identity ramp should give the linear-light midpoint, not 128. A non-identity ramp should show up in the filtered output. A headless filtered capture should still deliver a frame at 1/f size, and unfiltered capture should behave as before. The capture benchmark should also clean up the process-wide scenes and texture store when its device goes away, so repeated runs start clean.